Several classes each hand-write the same loop to turn a list of weak, auto-nulling references into a plain list of the objects still alive. Those copies vary slightly, and one lives in an anonymous namespace. I want one shared way to do this so every accessor behaves identically and new code doesn't copy the loop again.

Today each owner filters its list of guarded pointers by hand. TVorlaneContext has a file-local LivePasses helper that compares each entry against nullptr and then calls Get(). TArmatureDef::Controllers, TVorlaneJoint::Joints, TVorlaneArmature::Skeletons and TModelDef::TextureAssets each loop with an implicit conversion to the raw pointer and test it. The results match, but the loops are five copies of one idea.

I'll put a template next to TGuardedPtr in its header. It takes a const vector of TGuardedPtr<T> and returns a vector<T*> in the same order. It calls Get() once per entry and skips nulls, which avoids the double read in the LivePasses version. It also reserves space for the input size up front. Putting it in the header, rather than a member or another anonymous-namespace helper, lets every owner share it. The header needs <vector>. Then each accessor becomes a one-line call. A test should check that after some targets are freed, the result drops those entries, keeps the order of the rest, and returns empty for an empty or fully dead list.